Several source lines in the sprite header and the code around it run past the project's column limit. InitSprite's declaration is one of them. The code should be rewrapped to the standard line width so that it reads consistently and the formatter check stays clean. Behaviour must not change.

In the header, the InitSprite declaration puts Width and Height on its first line, and that line runs past the limit the rest of the code keeps to. The same overflow shows up in the matching definition, in the CopyRect call inside BuildFontImages, and in several test assertions and tables. I rewrap the parameter list so that Height moves to the second line and ImageIndex goes onto a third. The definition has to be wrapped identically, or the two will drift and the next formatter run will produce churn.

I am not changing any parameter order, types or names, so callers are unaffected. The only way to verify is to build everything and rerun the existing sprite and intro tests unchanged. They should pass exactly as before, since no logic changes. It is probably also worth checking that the formatter now reports no differences.